Some RTF files come in with wrong list marks. When a list level uses a non-Latin symbol font for its bullet, the bullet decodes in the wrong code page and shows as the wrong character. Files saved by Word 97 carry both modern list references and legacy paragraph numbering. When the list table is missing, or does not define the referenced list, those paragraphs lose their numbering entirely. A document that ends right after a list item also gains a stray empty item. Lists from such files should read back with the right marks and numbers, and write out again correctly.

The reader treats any paragraph with a positive `listOverride` as an item of the list table. It does this in `listMark`, `endingParagraph` and `endParagraph`. `listDefinition` then looks the override up. If the table never defined that `\ls`, there is nothing useful to find. The legacy `\pn` numbering that Word 97 writes alongside is never consulted, because the `listOverride > 0` branch wins first. I want a single predicate, `tableListItem`, used in all three places. It counts a paragraph as a table item when the override is positive and either there is no legacy numbering (`para.list == NoList`) or `m_overrides` actually holds that override. That keeps plain `\ls` paragraphs working even without a table, and it lets the legacy path handle the Word 97 case. Requiring the override in every case would break files that lack a table and have no `\pn`. Preferring `\pn` whenever present would throw away proper list structure in ordinary Word 97 files.

The level-text problem is about ordering. `levelText` decodes each byte at once with the code page of `m_readList[m_readLevel].font`. But inside `\listlevel` the `\f` usually comes after `\leveltext`, so at that point the font is still unset or stale. The decoding has to move to the end of the level in `endListPart`, where `level.font` is final. To do that I keep the raw text in `m_levelText` and add a parallel `m_levelTextBytes` vector recording whether each entry is a raw byte or a character from `\u`. `\u` characters are already Unicode and must not be decoded again. Bytes below 0x20 are the length and placeholder codes and stay as they are. Only the remaining bytes go through `CodePage::Decode` one at a time. Both containers must be cleared together wherever `m_levelText` is cleared, which is on `\listlevel` and on `\leveltext`. The `\u` handler in `documentValue` must push a `false` entry so the indices stay aligned.

For the stray item, `Run` passes `endingParagraph()` straight to `m_builder.Finish`. After the last item's `\par`, the paragraph state is still the list's, so the final empty paragraph becomes an item. When `m_builder.paragraphEmpty()` reports nothing pending, I clear `isListItem` on that last state. A non-empty final paragraph keeps its item status.

The writer needs a matching change. Legacy items arrive with `item.list == 0`. Today they would all share one entry in `m_listNumbers`, so separate numbered runs would continue one count. They should count per run of consecutive paragraphs that share one format. I track the current run's number and `ListLevel` in the writer. A new list starts when there is no run yet or the format differs. In `block`, the run resets on any non-item paragraph and on any item of a real list. Starting a new run this way relies on `ListLevel` having an equality operator, which I still need to check.

Edge cases. An override defined in the table while `\pn` is also present stays a table item. A `\u` character in level text sitting between bytes must keep its position relative to the placeholders. A level with no `\f` falls back to whatever `codePageOf` returns for its default font. Empty level text still yields an empty string.

Tests should pin down several cases:
- A level whose `\leveltext` holds a byte above 0x7F followed by `\f` naming a font with a non-default charset decodes through that font's code page.
- A Word 97-style paragraph with `\ls` plus `\pn` and no list table numbers through the legacy path.
- `\ls` alone without a table is still a list item.
- A document ending with `\par` after an item has no extra item.
- Two separated legacy runs written back out restart their numbering.